The properties and CAM-parameter panes often show stale values, or no values at all, after a delete, a paste, a selection change, New, Open, Undo or the text wizard. The selection count and the change marks also fall out of date. Whenever the current object changes, the panes should show it, and Apply and Revert should never write one object's field values into another.

Today `m_currentObject` is assigned directly in many places. Each caller then updates the frame on its own, or forgets to. In `DeleteSelected`, the view's pointer is set and the properties and CAM panes are refreshed, but the selection count is not touched. `PasteSelection` does not refresh the panes at all. `SelectAt` sets the count and the change marks only on the non-ctrl branch. Clearing the selection leaves the panes showing the old object. Because the logic is scattered, the count, the difference marks and the pane contents drift apart.

I'll route every change through one view method, `SetCurrentObject`. It sets the pointer and counts the selected texts, skipping the workpiece at index 0. It resets the change marks when at most one text is selected, then fills the panes or clears them for null, and updates the command states. Patching each caller would keep the duplication, so I'm not doing that. In this file, `DeleteSelected` calls the method inside the existing `m_view` check. `PasteSelection` calls it with the current object once capture is released. New, Open and Undo should go through `RefreshPanes`. Apply and Revert need a guard for panes that show a different object.

Tests should pin down several things. After a New, `m_currentObject` is the workpiece and the CAM panes are refilled each time. After Undo, the workpiece becomes current. Paste and delete should leave a correct selection count.